Filling the keyed tree with tens of thousands of nodes is slow, and key bookkeeping seems to be most of the cost of adding each node. Report screens build large trees from many payers and households in one go, and the operator waits for it. The tree should build faster, with no visible change in behaviour. A duplicate key must still be refused. Lookup by key must still find the right node after removals, after the text store is repacked, after a freed node is reused and after clear. Reserving room up front should still help.

Today the tree files keys in a QHash<QStringView, Node*>. The views point into store_. To add a keyed node, the key is first copied into the store, then the hash slot is fetched. If the slot is already taken, the copy is handed back with unput and nullptr is returned. Lookup goes through byKey_.value after the lastFound_ shortcut. Removal takes each key out of the hash one by one. Because the views point into the store, packIfWasteful has to rebuild the whole hash whenever it repacks the strings. A QHash also spreads each entry over several places in memory: buckets, spans and the entry itself. With about 60,000 nodes I expect cache misses there to dominate the cost of an add.

My plan is a single flat table of 64-bit slots with open addressing and linear probing. Each slot holds a 32-bit hash in the upper half and a node number in the lower half, with 0 meaning an empty slot. To give nodes numbers, allocate assigns each one its position in nodeBlocks_ plus one, so no real node is ever 0, and nodeById reverses that. Nodes on free_ must keep their number when removal resets them with Node(). So I save id_ across that assignment, and a reused node keeps its slot identity. The hash is qHash folded to 32 bits and forced non-zero. Since the table stores numbers and hashes rather than strings, repacking the store no longer touches it. That is a real simplification over rebuilding the QHash.

I do not use tombstones. After a removal I zero the table and refile the keys of every node left in order_. Removal already walks order_ to renumber index_, so this adds a linear pass of the same shape. It keeps probing simple and the table clean, at the cost of work proportional to the tree on each removal. That is acceptable because builds are dominated by adds. The table grows in powers of two starting at 16 and is never more than half full, so a probe always ends at an empty slot. Growth rehashes from the stored hashes without reading any keys.

On add, I grow first for one more key and then probe once. That single probe either finds the duplicate, so I return nullptr without having written anything to the store, or it gives the empty slot for the new node. The key is stored only after the check, so unput is no longer needed. Growing before a refused duplicate is harmless. reserve now sizes the table, and clear empties it and resets filed_. byKey_ was public, so I still need to search the project for any outside use. The Node struct needs the new id_ field as well.

About lastFound_: packIfWasteful used to reset it. Node pointers stay valid across a repack and only the strings move. keyView reads the updated key_, so the shortcut still compares correctly, and dropping that reset is fine. The removal path still clears lastFound_ before packing.

Tests should pin down several things. A duplicate key is refused and leaves the existing node in place. Keys are still found after growth past the initial size. After removing a subtree, its keys are gone and the others still resolve. A node recycled from the free list is found under its new key, and not under its old one. Lookups still work after the store is repacked, and after clear followed by fresh adds. The report screens' tick tests look nodes up by key and should keep passing.